SpectrumTracePlan::prepare repeats, line for line, the bin walk and per-bin arithmetic that forEachSpectrumPoint performs: the bin limit, the 20 Hz–22 kHz window, the plot-edge clipping, the filter-curve lookup and the tilt formula. The two copies can drift apart, and then the cached trace would no longer match what is drawn. The plan should be built from the same single definition of which bins are visited and what each one contributes, so the two cannot diverge.

Today prepare computes binLimit as the smaller of half the FFT size and numBins - 1. It walks k from 1 to that limit and skips or stops on the frequency range and on the plot's left and right edges. It records the first and last visited bins, then stores x, the interpolated filter dB (when filterCurve is set) and the tilt dB (log2(f/1000) times octaveCorrection when tilt applies and f > 0). The comment says outright that this is the same walk as forEachSpectrumPoint, which means the two are duplicates that must be kept in sync by hand.

I want to pull the walk out into a shared forEachSpectrumBin(settings, plot, maxBin, callback) that hands the callback k, f and x. I also want spectrumFilterDb and spectrumTiltDb helpers that both callers use, and forEachSpectrumPoint probably needs reworking to sit on the same helpers. That still needs doing and checking. Passing numBins - 1 as the cap keeps the writes inside xs, filterDb and tiltDb. I considered having prepare call forEachSpectrumPoint directly, but that visits points with magnitudes and hides the per-bin split between filter and tilt that the plan caches. A bin-level iterator is the right seam.

Without the `started` flag, I can detect the first visit with lastBin == 0, since lastBin starts at 0 and visited k is always at least 1. The empty case keeps firstBin = 1 and lastBin = 0. The helpers must reproduce the addFilter/addTilt gating, including the f > 0 guard. A test should check that the plan's bin range, xs and dB values match what forEachSpectrumPoint produces across several orders, sample rates and plot widths, including plots where the range clips to nothing.